The "z" key always presses the root bar's magnifier, even when the snapshots (3 In a Row) page is enlarged over the window. With the snapshots covering the window, "z" should act on that page's own magnifier. The snapshot page also needs the title bar's height so it can lay itself out.

Right now MainWindow::keyPress handles 'z' by calling magnifier_->click() directly. The main window knows nothing about the snapshot page or whether it is enlarged, so it cannot choose the right magnifier. The double click on the title bar already has a pattern for this: keyboardOptionToggleRequested is emitted when connected, and the window falls back to its own behaviour when not. I'll follow that. A zoomRequested signal gets emitted if isSignalConnected reports a receiver, and otherwise the old magnifier click runs. That keeps MainWindow free of snapshot knowledge, and it keeps standalone uses of the window working. The routing then lives in the assembly code: it clicks the snapshots' magnifier when isEnlarged(), and otherwise clicks the window's.

The snapshot page is built with the title bar's height, so I'll add a titleBarHeight() accessor that returns titleBar_->height(). A test should pin down two things. With nothing connected, "z" still clicks the magnifier. With zoomRequested connected, "z" emits the signal once and the root magnifier's clicked is not triggered directly.